Text extraction spends too long on pages with a lot of text. For every character, the interpreter works out the full geometry of where the next character would start: corners, rotation and so on. Yet that geometry is only read in a few places, chiefly when text continues or leaves a text path. Level text also pays for an angle it never uses. The per-character cost should drop so that large documents convert faster. Output must stay exactly the same: positions, widths, rotation checks and text-path continuation must match today's results.

Today `advanceNextChar` and the run-placement path both call `geometry`, which runs `KXMakeCTMInfo` on the next-character transform with the current font size, ascent and descent. They store the result in `nextCharCTMInfo_`, and `mainTextCTMInfo_` holds a copy of the same kind. This happens for every character. The consumers are few: the text-path check compares `nextCharCTMInfo_.rotation` with the current rotation, the public accessors hand the info out, and the run placement reads `topLeft.x` to measure text width. Most of the per-character work is thrown away unread.

My plan is to record the inputs and compute the result on first read. A small struct holds the transform, font size, ascent and descent, plus a mutable optional cache. Its const `get()` fills the cache the first time and returns a reference after that. The ascent and descent must be copied out of `currentFont()` when the position is recorded. Keeping the font pointer instead would let a later `Tf` change the answer, and the lazy result would then differ from the eager one. For the same reason the font size is captured by value. `geometry` keeps its signature and becomes `pendingGeometry(t).get()`, so callers that want the result at once behave as before.

I considered a dirty flag on the class that recomputes `nextCharCTMInfo_` inside its accessor. That spreads the font-state capture across several members and is easy to get wrong when the font changes between recording and reading. A self-contained value type is simpler. Both `mainTextCTMInfo_` and `nextCharCTMInfo_` become this type, so restoring the main position by copying one into the other still works. Any place that assigns a plain `KXPDF_CTMInfo` into either member will stop compiling, though, and I need to look for those. The two accessors keep returning `const KXPDF_CTMInfo&`, now through `get()`. The reference lives in the member's cache, so, unlike before, it is invalidated by reassignment.

Default construction needs care. Before, the members started as a zero-filled `KXPDF_CTMInfo{}`. If the new member defaulted to an empty cache, an early read would compute geometry from a default transform instead of returning zeros. So the default member initializer engages the optional with `KXPDF_CTMInfo{}`. Only `pendingGeometry` produces the disengaged `std::nullopt` state.

Two smaller savings come with this. The run placement reads `nextCharCTMInfo_.topLeft.x` right after recording it, which would force the computation every time. The left edge of the geometry is the transform's origin, so I can use `nextCharTransform_.tx` directly. I still need to confirm in `KXMakeCTMInfo` that `topLeft.x` really is `t.tx` for every rotation and sign of the matrix, including flipped ones; if it is not, this shortcut changes widths. In `straightenTiltedRun`, `atan2` is skipped when `t.b == 0` and the angle is set to zero. That branch immediately resets `tiltedLine_` whenever `t.b == 0`, so the angle value there never mattered. The `isfinite` guard still sees a finite zero, and non-finite `b` values still go through `atan2`.

Tests should pin down that the lazy geometry equals the eager one when the font or size changes between recording and reading. They should cover text-path continuation with rotated text, so the rotation comparison still decides the same way. The accessors should read zeros before any text is shown. Widths for mirrored or rotated matrices should match previous output, along with the non-finite-matrix rejection. A timing comparison on a text-heavy page would show whether the saving is real.